Screen reader users hear some controls in the real windows, such as text boxes, lists, date controls and buttons, announced with no name. The tests cannot catch this today. Tests that drive the windows need a way to find such controls, so that every window can be checked.

This shared test-helper header already gives tests ways to drive the real windows, for example typing text into a widget and finding children. It has nothing that looks at accessibility, so a control with no accessible name slips through. I want a helper that takes a root widget, walks its child widgets, and returns the object names of controls whose accessible Name is empty. I ask QAccessible::queryAccessibleInterface for each one and trim the text first, so a name made only of spaces counts as missing. A null interface counts as missing too.

I pick controls by object-name prefix (txt, lst, dt, cmd, each followed by a capital letter). Picking by widget class would also catch labels, viewports and internal children that are never announced on their own. Returning a list of names, not a bool, lets the startup test compare the joined list to an empty string, so a failure names the offending controls. The startup test checks both the rooms dialog and the main window.